The app decides whether Quorla is installed, which version it is and whether an update is available in several separate places. These places disagree. After an install, the window uses the release version only when the bundles are complete. Uninstall wipes the state by hand. The command-line status and the stored product state each use their own update rule. As a result, an offline start and a later refresh can show different versions, or different update flags, for the same installation. Every path should reach the same answer from the same inputs, so that the window, the status report and the stored state agree.

Today, when an install finishes in installOrUpdate, the code inspects the installation and checks isComplete. It takes the release version only if the installation is complete. It writes installed, installedVersion and availableVersion into the stored ProductState. It then sets audioUnitInstalled, vst3Installed, installed, installedVersion and availableVersion on the view itself, and forces updateAvailable to false. Uninstall clears the stored state and the view flags by hand. StatusReport has its own version fallback and its own out-of-date test. saveProductState computes updateAvailable with yet another expression. There is also an availableVersionLearnt flag that is set when a release is fetched. Because these rules drift apart, start and refresh can disagree when the bundles carry no version, for example on an offline start with a stored 1.2.0.

I am putting the decision in one place, InstallationSummary::of. It takes the inspection, the preferences, the stored state, a known available version and, where it matters, the source of the version. I am not patching each call site, because the drift would come back. After an install, I pass VersionSource::justInstalled, so the release version counts as authoritative for the bundles just written. After an uninstall, I pass an empty inspection on purpose: nothing is left, whatever the folders report later. I read the available version from latestRelease under stateLock so that it is kept. rememberInstallation persists the summary, and showInstallation applies it to the view, so both stay in step. saveProductState and StatusReport should use the same isUpdate/isLearnt rule. The status still names the version of an incomplete installation, and I keep that difference deliberately. With the learnt rule in place, the separate availableVersionLearnt flag probably becomes redundant. Any remaining uses of it need a look.

The tests should cover the case of versionless bundles, a stored 1.2.0 and no reachable service. Both start and refreshInstallation must report installed, version 1.2.0 and no update.